The note pane beside the chart only ever draws from the top. When the window is small, or a strategy's results or a company's details run long, the lower lines are cut off at the pane's edge and there is no way to reach them. The strategy labels can also run into their values. Company details always take two rows per item even when there is plenty of width. The pane should scroll with the mouse wheel, and labels and values should never overlap. Each company figure should sit beside its label when it fits and drop below only when it does not. Kana should be shown consistently with the rest of the window.

Today NotePane::paintEvent starts at the font ascent plus two and steps down by the font height plus three for each line. It draws either the strategy note lines from workspace_.strategyDisplay.results or the company lines from workspace_.quoteInfo. Nothing accounts for the pane's height, so once the content is taller than the widget the rest is simply clipped. The window is also getting a real minimum size now, so small panes become a normal case. The strategy values sit at a fixed x of a third of the width plus ten, so a long label is overdrawn by its value. Company lines always put the value on its own row, indented by 30.

I don't want to wrap the pane in a QScrollArea. That would change the widget tree that the main window lays out, and the price board has the same problem. Both panes instead get a small shared helper, RowScroll, owned by the widget. Each paint tells it the total content height through fit(), and it returns the current offset. It reports contentWidth(), which is presumably narrower when a scrollbar is showing. wheel() lets the pane consume wheel events, and the pane falls back to QWidget::wheelEvent when the helper declines. The price board does the same with painter.translate. Here I just subtract the offset from the starting y. All x positions must come from contentWidth() rather than width() so nothing is drawn under the bar.

For strategy notes the height is the line count times the pitch, plus two. The value goes at whichever is larger: the usual column, or the label's advance plus six. That way a long label pushes its value right instead of colliding with it. Company lines need the row count known before painting. I decide per line whether label, a ten-pixel gap and value fit within contentWidth(). A fitting line costs one row and the value is right-aligned to the content edge; otherwise it costs two, with the value on the next row at x 30. The same predicate must drive both the count and the drawing, or the scroll range drifts. When there is no quote info I still call fit(0) so a stale range from earlier content collapses and no scrollbar lingers.

Strategy labels and values go through composedKana from the shared UI font header, as the price board text now does, so half-width kana renders consistently. Company text is left as it is.

Tests should pin down several things. A pane shorter than its content gains a scroll range, and a wheel event moves the offset. Clearing the content resets the range to zero. A wide pane puts company figures on one row, while a narrow one splits them. A long strategy label's value starts beyond the label's end.